When the editor crashes or is killed, any text that was not saved is lost with no way back. The editor should keep unsaved work safe while the user types. The next time it starts, it should offer back what an editor that ended that way left unsaved, before the user can type. If a document is recovered, a file named on the command line should not open over it.

Today the main window holds the document, the RichTextBox and the definition view, and nothing persists edits between saves. I will give FrmMainWindow a RecoveryJournal member, owned by the window and built against the document and rtfMain. All journals live in one JournalStore, which knows this running editor's own id. FrmMain holds that store in a unique_ptr and makes it on first use. That ties the folder to the environment at that moment, so a harness can set XDG_STATE_HOME first. Because the member is a unique_ptr of a type that is only forward-declared in the header, FrmMain needs a constructor and destructor defaulted out of line. offerRecovery goes on the window and returns whether something was recovered. main then has to load the form before it shows, ask for recovery, and skip the command-line file when recovery happened.

Choosing No in the discard prompt must drop the journal. Otherwise the dropped text would come back as a crash at the next start. discard should remove the file only when something was written. Tests should pin down that a journal survives an unclean exit and is offered at start. They should also check that No leaves nothing behind. Typing while a snapshot of a large document is taken should stay fast, since encoding and writing probably run in the background. The benchmark also has to keep its journals out of the user's folders.